The wave reader only works on named files it can seek in. Reading a WAV from standard input or a pipe is not supported, which rules out using the tools in a pipeline. That includes a pipeline fed by our own writer's streaming output, where both size fields are 0xFFFFFFFF. The reader should accept such a stream in one forward pass. It should take back the first bytes the caller already read to identify the content. A data size of 0xFFFFFFFF should mean "until the stream ends". Callers need to be able to tell when the length is not known yet, how many frames have been delivered, and whether a real file delivered less than it promised.

Today the reader holds a FileReader, parses the header in parse(), and reports samples() as data_bytes_ / 4. Parsing relies on seeking: it skips unknown chunks before "fmt " and between "fmt " and "data", and it measures the file. On a pipe that cannot work. A caller that has already peeked at the first bytes to decide what the input is has also lost them. FileReader is gaining a constructor that replays those taken bytes, a seekable() query, and skip(), which drops bytes by reading. So I add a stream constructor taking the FILE*, the taken buffer and its length, and a separate parse_stream(). The alternative is to thread "can seek" checks through parse(), but that would tangle two quite different control flows.

In streaming mode "data" has to follow "fmt ", with any chunks in between consumed by reading. A data size of 0xFFFFFFFF is what our streaming writer emits, so I treat it as open-ended: length_known_ goes false and samples() returns -1 until the stream ends. frames_read() exposes consumed_ / 4 so a caller can still count what it received. ended_ records that the stream has finished, and then the length becomes known. A stream that stops before a declared size is cut_short(), as before. For a seekable file, delivering less than the size promised at open time, whether through shrinking or a read error, now sets shrank_, exposed as read_failed(). That flag is never set for a stream, because a stream has no promised size to fall short of. A stream whose data size is given in full still has a known length from the start.

Callers that treat samples() as a fixed count need a look, since -1 is new. Tests should cover: feeding the writer's stream output back through a pipe with replayed leading bytes; a stream with a real data size; a stream cut short; an extra chunk skipped by reading; and a file truncated mid-read setting read_failed().